Rendering a ticket for a tool reply copies its strings more than it needs to. The view of the ticket and each of its comments are built only so they can be shown once. Yet the masking step takes them by const reference and copies out the update time, due date, URL and comment timestamp. It also copies each comment's notes into a fresh string before masking them. On tickets with long histories this means a lot of copying for nothing. The shown output must not change, including the order in which people and values are numbered, but those copies should go.

Right now `shown_ticket` takes a `const Ticket&` and `shown_comment` takes a `const Comment&`. Because they can't move out of those, every string field that goes into the result gets copied: `updatedOn`, `dueDate` and `url` on the ticket, and `at` on each comment. `shown_comment` also builds a `const std::string notes`. It comes from the journal's notes when a matching journal has them, and otherwise from `comment.html`, so a whole comment body gets copied before it is passed to `show_ticket_html` and possibly `show_ticket_markdown`. The caller in the ticket tool already owns `detail.ticket` and `detail.comments`, and it never reads them again after masking. So the copies are pure waste.

The fix I'm going with is to take both parameters by value. Callers that are finished with their data can then `std::move` it in, and inside the functions I move the strings into the result. One alternative is to add rvalue-reference overloads next to the const-reference ones. That doubles the API for no gain, because by-value still works for any caller that really needs to keep its copy: it just pays the copy at the call site. For `notes` I'll use a `std::string_view` over either `*journal->notes` or `comment.html`. I'm assuming `show_ticket_html` and `show_ticket_markdown` take a view, or at least something a view converts to; I need to check their signatures. `ticket` is still a const reference, so the journal string outlives the view. `comment.html` lives in the by-value parameter until the function returns. The only thing moved out of `comment` is `at`, and that happens in the return statement after `notes` is used, so the view stays valid.

The ordering is the delicate part. Inside `shown_ticket`, the nested call gets `std::move(*view.comment)`. After that, `view.comment` still holds a moved-from `Comment`, so nothing may read it. The code doesn't; it goes on to `view.bounce` and the other fields. The three fields moved in the designated initializer are each read only once. The masking calls are untouched, and so is their order (subject, project, sprint, assignee, author, comment, bounce), so pseudonym numbering stays the same.

The header declarations need the same signature change. In the tool handler, `detail.ticket` gets moved into `shown_ticket`, and the comments loop changes to a non-const `Comment&` and moves each one into `shown_comment`. After that loop `detail.comments` holds moved-from entries. I need to make sure nothing later in that function reads them, and I should check whether any other callers of these functions exist. They still compile with by-value parameters, but they would copy unless they move too.

For tests I'd pin down that a ticket reply's output is byte-for-byte the same as before. That covers a comment backed by a journal with notes, one without a journal (the `show_person_named` path), and one with markdown, both the converted and the fallback branch. It also covers the URL, the dates and the comment timestamp coming through intact, and the same pseudonym numbering across the ticket, its comments and the bounce.